When a command is run with a trace requested, nothing makes sure the trace file can actually be written before the receiver is contacted. Nothing reports it if writing stops partway through either. So a user can end up with a missing or truncated trace and never know. The trace should also say what ran and when, so its times mean something. Wanted: an unwritable trace is refused up front with a file-error exit code, before anything is sent. A trace that breaks off mid-run is reported once the command finishes. The trace opens with a heading naming the version, the command and the start time.

Right now SetUpCommand builds the CommandContext, reads the port map when NeedsPorts is set, and handles backups and the undo history. It does nothing with call.trace. If the trace is opened later, a bad path only shows up after the receiver has already been talked to, or it is silently dropped. I want the trace made first, as a TraceFile stored in context.trace. Then I check its Failure() at once. A non-empty failure is told to the user with the path and reason, and I return no context with ExitFile. I pick ExitFile because the trace is a file the user asked for, and ExitFile's comment should be widened to say it covers the trace too. Putting this check ahead of the port map and backups means a trace that cannot be kept stops the command before the receiver hears anything, which is the whole point.

Writes can also fail partway, for example on a full disk. So I need a second check after the command runs. I'll add ReportIncompleteTrace, which does nothing when there is no trace and otherwise reports any Failure() as an incomplete trace. RunCli calls it only when a context exists. I'm leaving the exit code alone there, so the command's own result stands. Whether it should turn into a failure, the way unflushed output does, probably deserves a second look.

The heading gives the version, the command name and a local ISO-like timestamp from strftime. It falls back to "?" if localtime returns null, then explains the columns. Tests should pin down three things. An unwritable trace path returns ExitFile, names the path, and sends nothing to the port. A successful trace starts with the heading. A simulated write failure produces the "is incomplete" message.